The export tests that check a file is written whole or not at all, and that an export onto a nearly full disk fails instead of leaving a short file, only cover Excel, CSV, vCard and PDF. The Google CSV, Outlook CSV and FRITZ!Box phone book exports are not covered, so a cancelled or cut-short export in one of those formats could damage an existing file unnoticed. All export formats should go through both checks.

Right now aFileIsWrittenWholeOrNotAtAll_data and aDiskThatTakesLessFailsTheExport_data each loop over four formats: Xlsx, Csv, Vcard and Pdf. They build each row name from exportFileFilters(), taking the part of the filter string up to the first space. That works while every filter starts with a short single word. The newer formats (CsvGoogle, CsvOutlook, FritzBox) probably have filter texts whose first word is not unique; two CSV variants would likely both start with "CSV". QTest data rows should have distinct names, so I will take the name from exportFormatNames() indexed by the format instead of cutting the filter text. I still need to check that this list exists, is indexed by the enum's value the same way the filters are, and gives a distinct name for each format.

I add the three formats to both loops and keep the expectations as they are: a cancelled export keeps the old file, an export onto the open file fails with the given message, and a device cut at 100 bytes reports "Der Datenträger hat nicht alle Daten". The FRITZ!Box and Outlook writers likely go through the same commit path as the others, but it needs a look whether a small phone book ever gets past 100 bytes with the test's contacts. If it does not, that row would pass without being cut. The tests should pin down that every format leaves either the complete new file or the untouched old one, never a partial one.